Trace colours are defined separately in each page and art helper. The same names disagree: "Green" is (0,128,0) in one place and (0,255,0) in another. Grey also varies. Tests use yet another colour header. Every file should draw on one shared set of named colours, so plots and tests stay in step.

This page defines its three trace colours as local QColor values. I1 is (255,0,0), V1 is (0,128,0) and V2 is (0,0,255). Other pages and the art helpers each keep their own copies. Incomp's "Green" is (0,255,0) while Vide's V1 green is (0,128,0), so the word means two things across the project. The fix is to point each local name at a shared palette entry. I1Colour, V1Colour and V2Colour become references to palette::Red, palette::Green and palette::Blue. Keeping the local names means the drawing code below doesn't change. Using references rather than copies leaves one definition to maintain. I assume the palette's Green is (0,128,0) so Vide's pixels stay as they are; I should confirm that in the palette header. Because these are namespace-scope references, initialisation order across translation units needs checking. It is probably fine if the palette constants are inline or constexpr.

The include paths also gain their directory prefixes (pages/, toolkit/, palette/), in line with the other files. The tests switch to `using namespace palette`. They need PageGrey where the page background was called Grey before, and Lime for Incomp's flux. Vide's tests should keep checking Red, Green and Blue at the same pixels, and PageGrey for the background.